RangeObject blocks are recycled through a thread-local pool. Under AddressSanitizer this hides use-after-free bugs: a range that is used after it has been released still points into live pooled memory, so nothing gets reported. Sanitizer builds should catch such misuse, and normal builds should keep the pooling.

Right now RangeObject::operator new takes a block from t_rangePool whenever the requested size equals sizeof(RangeObject) and the pool is not empty. operator delete pushes a block of that size back onto the pool until the count reaches RangeBlockPool::MAX_BLOCKS, and calls ::operator delete otherwise. A freed range therefore does not reach the allocator ASan instruments while the pool has room, and a stale pointer into it reads valid-looking memory. I can make these two operators fall through to the global heap when __SANITIZE_ADDRESS__ is defined. A compile-time constant in both conditions does that with no preprocessor branches inside the functions, and the pool struct stays in place. A null pointer still returns early. Clang may signal ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, so that probably deserves a look.

As for tests, the test suite under ASan should run clean. An existing test that exercises ranges heavily, perhaps the report save-and-reload checks of merges, column widths and formatting, would then flag any range touched after release. Non-sanitizer behaviour must stay identical.